The benchmark report's Java-overhead target compares the Java binding's search speed with a C++ run made in a separate process. Two processes running the same search already differ by more than the binding costs, so the ratio mostly measures process noise. The Java benchmark now also runs C++ searches inside the JVM, between the binding's passes, and reports them as "korvane f32 (C++ in the JVM)". The target should compare against those in-process searches. The separate-process ratio should still be shown, for information only. That search-only engine should not show a zero build time or index size in the table, and it should not appear in the plot.

Right now print_table computes one ratio for the Java target. For each Java search point it looks up the point at the same expansion in the "ours" report, the separate C++ process. It divides that point's queries per second by Java's, keeps the largest ratio as the worst, and collects a per-ef detail string. print_target then judges the worst ratio against 1.1, labelled "Java search time / C++ search time (worst ef)". The comment above it claims the numbers are directly comparable because Java searches the very graph C++ saved. That holds for the graph, but not for the machine state. Two processes differ by more than the binding costs, so the target can fail or pass for reasons unrelated to Java.

The Java benchmark now emits a second engine, "korvane f32 (C++ in the JVM)". These are C++ searches run in the JVM's own process, between the binding's passes. That is the fair baseline. I'll name it once as a constant, in_jvm_name, and find it with the existing find helper.

Both comparisons use the same loop, so I'll pull it into a java_ratios lambda. It takes a native report, returns the detail string and sets worst through a reference. When java or the native report is missing, it leaves worst at zero and returns an empty string. The target uses the in-JVM report and gets a new label, "Java search time / C++ search time in the same process (worst ef)". The threshold and the "an engine is missing" fallback stay as they are. I'll then call the lambda again with ours. If that produces any detail, I'll print one "(for information)" line with the worst ratio as "%.3fx" and the per-ef list. This line gets no MET or MISSED verdict. I could have replaced the old comparison outright, but the separate-process figure is still worth seeing next to the target.

The in-JVM engine only searches, so its build seconds and index size are zero. The table currently prints "0.00" and "0.0", which read as real measurements. I'll print "-" when build_seconds or index_mib is not positive. The Java row also has zeros, so it gets the same treatment, and that seems right. RSS already has its own "n/a" rule, and vectors MiB is left alone.

In write_plot, the in-JVM curve would sit almost on top of the C++ process's curve and only clutter the picture. I'll rename the parameter to all_reports and copy_if every report except in_jvm_name into a local reports vector. The rest of the function keeps using reports unchanged. That needs an include of <iterator> for back_inserter.

For the test, I'll add the in-JVM engine to the targets test at 3150 and 1800 QPS, against Java's 3000 and 1600. The same-process line should then show 1.125x, from the ef 32 point, and read MISSED. The separate-process line should still show 1.250x. The in-JVM row should not contain "0.00" in its first columns. The name "Java search" now matches both lines, so the assertions should key on "in the same process" and "separate C++ process" to stay unambiguous.